The sweep request handler formats each row and also manages its own output buffer: it collects text, checks it against a flush threshold, writes chunks, and stops the sweep when the stream fails. That chunking belongs with the sweep machinery so that other text outputs can share it. The handler should only say how a row becomes text and where text goes. Output bytes and exit codes must stay exactly as they are now.

Today RunSweepRequest reserves a string, appends the CSV header into it and passes RunSweep a callback. The callback appends a JSON or CSV row, writes the buffer once it reaches FlushSize (1 << 15), clears it, and returns out.good() so a failed stream stops the sweep. After the loop, the leftover text is written out. This is generic batching tangled with request-specific formatting. I want a sweep entry point that owns the text buffer and takes two pieces: a formatter that appends one SweepRow to a string, and a sink that takes a string_view and reports whether writing can go on. The handler then keeps only the choice between columns and JSON or CSV, plus the stream. The header no longer shares the row buffer, so I write it to out directly before the sweep starts.

The helper has to keep the current behaviour. It must flush the final partial buffer. It must stop as soon as the sink returns false. Its return value must still feed the complete && out.good() check, so a failed write still gives ExitCalcFailed. Tests should check that CSV and JSON output are byte-identical, including runs large enough to cross the flush threshold several times, and that a failing stream ends the sweep early with the failure exit code.